The analysis, scan loading, cleaned-copy writing and mesh edge building all report to the terminal: status lines, warnings, error messages and the running progress figures of the overlap analysis go straight to standard output. Anyone who is watching the application window, not a terminal, never sees them, so a failed write, an empty scan set or a lattice that is too large goes by with no feedback. Every such message should also reach the application's own console, with the same wording, and the progress figures should keep showing as they are produced.

Today the overlap analysis reports through std::printf and std::fputs to stdout. analyzePlain prints a header for each pass from passProgressText, then overwrites a two-digit percentage in place with "\b\b\b%02d%%" and flushes. analyzeFast prints pass headers as they complete. analyzeOverlap reports an empty bounding box, a box too large for the lattice, and a lattice that does not fit in memory. None of this reaches anything but the terminal, and the same holds for the PLY reader, the cleaned writer, the lattice mesh, the scan config reader and Mesh::buildEdges.

The cause is simply that output is tied to the C stream and to std::cout. I want one place that every message passes through, so I route these calls through the console facility in scene/console.h: consolePrintf where a format string is used, consoleWrite where a ready-made string such as passProgressText already exists, and ConsoleText() in the places that stream with std::cout. Swapping call for call keeps the format strings and arguments the same, so the wording does not drift. I prefer this to redirecting stdout wholesale or capturing it from a pipe, which would be fragile and would pick up output from libraries as well.

I leave the std::fflush(stdout) calls in the progress loops as they are. Whether they are still needed depends on whether the console echoes to stdout, and that still needs a look. The backspace sequences in the percentage output are the awkward case: a terminal rewinds on them, but a text console may show them literally or build up stray characters. I probably need to check how the console handles "\b" before calling the progress output done. The multi-line printf calls change only in their function name, so their continuation lines no longer line up with their arguments.

A test should capture the console, run analyzeOverlap on an empty scan list and on scans with no points, and check for "No scan has points: nothing to analyse.". It should also run a plain analysis with progress on and check that the pass header text and a final "100%" appear. For the writer, attempting to write over the scan's own file should put the "Not writing" line in the console.